Exporting a shapefile with WriteFromLayer must never touch files that merely share a name with its working files. If the target folder already holds "b.shp~tmp", "b.shp.rtree~tmp" or an empty folder "b.dbf~tmp", writing "b.shp" should leave all three exactly as they were. Those belong to the user, and an export that overwrites them, deletes them or fails because of them loses data. The export should still produce a readable "b.shp" with its R-tree as its own file, and leave no stray working files behind.

Staging each target under its final name plus "~tmp" and renaming it into place is the older working-name scheme the test's comment points to. I still need to check what the writer does today. If it still uses that scheme, a user file called "b.shp~tmp" is truncated and then renamed away. An empty folder "b.dbf~tmp" probably makes opening the working file fail, and cleanup might remove it. The R-tree belongs in the same check, because it is written as a separate "b.shp.rtree" file and may be staged the same way.

Checking for the user's names and picking another suffix would only move the collision somewhere else. The rule I want is that no predictable name next to the target is reserved for the writer. The test fixes only the outcome, not how the working files are named. It does require that, whatever they are, nothing starting with a dot is left in the folder afterwards. That catches a scheme that swaps "~tmp" for hidden dot files but forgets to clean them up.

The test sets up the tricky cases. It writes "a.shp" from a three-polygon source, then plants "b.shp~tmp" and "b.shp.rtree~tmp" as files with known text, and "b.dbf~tmp" as a directory. It opens "a" in a viewer and builds its R-tree with PrepareRTree(true), asserting HasRTree, so that exporting from it writes a tree too. After exporting "a" to "b.shp", it checks four things. The user's bytes and folder are unchanged. "b.shp.rtree" exists and is at least 1024 bytes. Opening "b.shp" and scanning the full extent yields 3 shapes. The folder has no dot-prefixed entries. The test starts by clearing its output directory so leftovers from earlier runs cannot hide a failure.